The MainMenu constructor is long. It builds the title, then the sunken frame holding the six buttons and their grid, then the outer layout, the tab order, the initial focus and every signal connection, all in one block. Someone reading it has to scroll through the button panel's construction to find where the window is put together and wired up. I want the constructor to read as an overview: title, panel, layout, tab order, connections. The panel's details should sit on their own. Nothing visible or behavioural may change: the same widgets, object names, grid positions, margins, tab order, focus and connections.

The MainMenu constructor now does everything in sequence. It sets up the title label's font and alignment. It creates m_buttonPanel as a QFrame with a Panel | Sunken style and an object name, then creates the six buttons and places them in a grid: view rikishi at 1,1, about at 2,0, quit at 2,1, and the rest at their own cells. After that it builds the outer QVBoxLayout with its margins, spacing and fixed-size constraint, chains setTabOrder through the six buttons, focuses the tournament button, and connects each button's clicked signal to its slot. The panel block sits in the middle and splits the overview apart.

I'll move the panel's construction into a private member, buildButtonPanel. It creates m_buttonPanel and assigns the six button members, and returns nothing. The constructor calls it right after the title setup. The layout, tab order, focus and connections stay in the constructor and follow the call, so they still run only after all the members exist. That ordering is the one real constraint. setTabOrder, setFocus and connect all need non-null button pointers, and the layout needs m_buttonPanel, so the call must come before them.

I could have returned the frame from the helper, the way the RikishiViewer refactor returns layouts. But the panel is already a member and the buttons are members too, so a void builder that fills in members is simpler. It also matches ChankoScreen's buildBodyPanel, which has the same shape. Splitting further, with separate helpers for tab order or connections, would scatter a dozen short lines for no gain. They read fine together at the end of the constructor.

The header needs a declaration for buildButtonPanel in the private section, and that still needs a look. The buttons are parented to the panel or its grid inside the helper exactly as they are now. Since the code moves without edits, widget parentage and object names should not change. Moving the panel code ahead of the layout also keeps the original order of operations: the panel was built before the layout already. The one-line comment above the helper ("The six buttons in their sunken panel.") is enough documentation.

Tests should pin down behaviour that must not drift. After constructing MainMenu, findChild should locate the "buttonPanel" frame and each button by its object name. The grid cells should hold the same buttons as before. Tabbing from the tournament button should visit View Banzuke, About, Quit, Create Rikishi, then View Rikishi. The tournament button should hold the initial focus request. Clicking each button should trigger its matching action. Any existing menu tests should pass unchanged.